Every rename operation allocates a fresh output string for the new path, even when the caller already has a spare buffer left over from earlier work. On large batches this churns the heap for nothing. The output buffer's capacity should be reused across operations so that batch renames stay cheap.

RunOperation works out a folder view. That is either ctx.destPath when IntoFolder(ctx.kind) holds, or the part of path before nameStart. It builds an OperationInput, then starts from an empty local std::string out, reserves the folder size plus the name and source sizes plus 16, and appends the folder. Because out always starts empty, every call goes to the allocator. The context already has a spare string, so I can take its buffer with std::move(ctx.spare) and clear() it. The reserve then usually does nothing. This also needs <utility>. Clearing matters because the moved-in buffer may still hold an old path.

Growing into the spare buffer is better than keeping a static or thread_local buffer here, because the caller controls when the buffer lives and dies. I still need to check that ctx is a mutable reference. I also need to check that whoever owns ctx puts the buffer back into ctx.spare after the result is used, or the reuse only lasts one step. A test should run several operations in a row with different path lengths and confirm each result is correct, with no leftover characters from the previous one.